The check that the DMA channel disabler reports a channel whose enable bit will not clear only runs against a hand-made register fake. The simulated board rig cannot express that fault at all: its stuck-bit faults are accepted only for DCB and BCU registers, not for the channel control words. So the disable-and-restore path is never exercised on the rig board. I want to be able to hold a bit of a channel control word stuck in a rig fault file, have the simulated board behave accordingly, and have the channel-table tests prove the disabler's report and restore behaviour on the rig.

Today the stuck-enable test builds a ControlRegisters fake, fills every word with 1, marks word 20 stuck, and calls Init with the fake's base and an empty RegisterPtr for the DCB window. It checks the channel 20 error line with Has, checks the red colour, and counts that restore adds 46 writes. That proves the logic against a model I wrote myself, not against the board simulator the rest of the memory tests use. The rig's register_stuck_bit fault reads its offset with a lower bound of 0x60000, so an offset like 0x58050 for channel 20's control word is refused before anything else happens.

On the simulator side, the fault range has to start at 0x58000 and reject the gap from 0x58100 up to the DCB words, as well as the existing gap between DCBs and BCUs and any offset that is not a multiple of 4. The config tests should name faults[0].offset for 0x58100, 0x57FFC and 0x58002. I'm putting the forced bits inside DmaEngine instead of only in the register read path, because a stuck enable has to stop a trigger as well as show in a read. So Control applies the forced bits, an Enabled helper reads bit 0 of that, and Trigger checks Enabled rather than the raw stored word. WexalFpga's kControlBase should come from the engine's constant so the two cannot drift. A simulator test should show the stuck bit holds only its own word and leaves neighbouring blocks alone.

In this file I keep the fake, since it can hold any bits and can hold bit 0 stuck at 0 on a disable-proof row. As its updated comment will say, the rig's control words keep only bit 0 and its table has no such row, so DisableProofRowsAndBadRowsOfAnotherTable still needs the fake. The stuck-enable case moves to the rig, in a new suite alongside a healthy-rig test.

To count and place writes on the real board I wrap its BAR0 window in a small WriteLog that forwards reads and writes and records each write's offset. Channels get initialised with a RegisterPtr over the log at kControlBase, and with BAR0 advanced to kDCBWindowBase/4 for the DCB window. I find BAR0 by asking the hardware for the "Brimola1" device and casting it to the board device type.

The healthy test pins the exact output text and checks that IsReady matches the table's present flag. It also checks that bit 0 is clear on every channel after disabling and that the saved value's bit 0 equals present. After restore, bit 0 should be back exactly on present channels, and the writes should go to those offsets only, 47 in all. The faulty test sticks channel 20's enable at 1. It also sticks absent channel 7's enable at 1, to show the disabler never writes a channel outside the table even when it reads enabled.

With those faults, the exact text should carry the channel 20 error between the opening line and "46 channels ready", and the colour check stays. Every other present channel should be ready and cleared, and channel 20 not ready. After restore, channel 20's offset is never written, there are 46 writes, and every present channel reads enabled again, channel 20 included because its stuck bit holds it at 1.